Many tests check that work started by one member reaches nothing once that member signs out and another signs in. Each of them spells out the same sequence by hand: log out, store new login credentials, start a new session. That copying is noisy and easy to get subtly wrong. The switch should be a single shared step on the test world, defaulting to Bob.

In the system message manager test, the member switch is written out twice. First it fetches UserSession::sharedSession(), calls logout(), stores Bob's LoginCredentials through the injector's AuthStorage, and starts a session for profile "8" with token-bob/xmpp-bob. Later it switches back to Ann, profile "7", with token-0/xmpp-0. The same sequence appears in the report-user, upload, favorites, profile and authenticated-service tests. Some copies assert that the session exists and some do not, and the token names differ from copy to copy. I want one helper on the test world that does the switch, with Bob, profile 8 and token-bob as the defaults, since that is the common case. Tests that need other values pass them explicitly.

The helper has to leave out the world's settling. The upload test says settling would wait on the held answer, so callers keep their own releaseHeldResponses and settleAll or settle calls in place. The ASSERT_TRUE on the session moves into the helper. Because it is a void member function, a failed assertion returns only from the helper and not from the calling test. This file's behaviour is otherwise unchanged: the same held-response counts, the same empty postedUsers, and opener->opened staying empty.